The central collector takes records from the broker but does little beyond checking that each is a record and dropping repeated station/seq pairs. A message that is not a record is noted on stderr and lost. A record that forks or breaks a station's chain is let in as long as its seq is new. Stations never learn what the central log actually holds, so they resend on a timed guess. The log is synced once per message.

I want each delivery judged against the station's chain. Whatever is turned away should be kept on disk with a reason, and nothing should be acknowledged until it is safely stored. Stations should be told how far the central log holds their chain. Two collectors sharing one client id should be reported. A flapping connection should not be retried every second. The closing summary should count refusals by reason.

Today `take_message` handles each delivery on its own. It matches the topic against `PREFIX/+/records` and parses it with `collectable_record`. It drops it if `seen_records` already has that station and seq, and otherwise `append_line` writes it and calls `console_sync_file`. Refusals become a "skipped" line on stderr and a counter, and the payload is gone. Because the duplicate check knows only station and seq, it cannot tell a real copy from a different record at the same position. That case includes a station that archived its log and began a fresh chain, which the chain tests now cover. `run_collect` also resets the retry delay on every successful connect, so two collectors pushing each other off the broker reconnect at the fastest rate forever.

I am replacing the seen-set with a chain-aware index built from the whole log, `central_chains`. `load_log` feeds it every line with its byte offset. It reads in `LOAD_CHUNK` pieces and skips any line longer than `LOG_LINE_MAX + 1`, but still counts its bytes, so the offsets stay true. After loading, `log_size` is the offset plus whatever trailing partial line remains. `judge` then returns one of three outcomes for each message: a copy, an append at the current log size, or a refusal with a key from `REFUSAL_KEYS` and a reason. Refusals go to a file beside the log, alongside the time and topic. The station name the topic carries is taken from the single level between the prefix and `/records`; deeper topics give an empty name.

The key ordering constraint is that nothing is acknowledged before it is durable. Rather than ack from inside the message callback, I buffer each turn's deliveries in `pending`. A settle hook then files them all, syncs the log once if anything was written, and syncs the refused file. Only then does it let the link acknowledge. If any write or sync fails, `failed` stops the collector and nothing further is acked, so the broker redelivers. For that to work, the link needs a settle callback and a four-argument message callback. It also needs to keep the session, and the constructor's third argument now reads as "keep session", which I set to true. The link side probably needs a bounded number of reads per turn so settling happens regularly.

After settling, each touched station gets a retained message under its own topic with its chain head's seq and hash. Stations with no records yet (seq 0) get nothing. On every subscribe I republish heads for all stations, because a broker may have lost retained messages. This is what lets the station publisher drop its timed replay window and resend only what the collector lacks. The "no session" warning should say so accordingly.

For reconnects, I reset the delay only after a connection has lasted `COLLECT_STABLE_SECONDS`. I report a session takeover once when the link says `LINK_END_TAKEN_OVER`, and pause after failed connects as well as lost ones. `close_all` closes the refused file and the reader as well as the log. The summary lists appended, copies and refused, with a per-reason breakdown. `collect_counts` is copied out after each settle for callers that want it.

Tests should pin down several cases. A repeated record counts as a copy and is not written. A conflicting record at a known seq is refused into the side file with its reason. An archived-then-restarted station is appended as a second chain. Overlong lines in an existing log do not shift later offsets. A failed sync stops acknowledgement. The retained head names the right seq and hash.